The script reader and reloader carry guards that can never fire, and they blur what the code actually relies on. Pieces from the line reader are never empty. A range's start digits can never be negative. When the "list never closed" column is worked out, the pointer is always past "name(". LookAtFile also takes the whole filter only to dig the host services out again. I want these guards gone and each invariant stated where it is relied on. I also want tests that keep the reload and listener behaviour pinned down, including reloading when there is no service table at all.

Today HandlePiece checks `length > 0` before reading the last byte, but the line reader never hands an empty piece. I'll say so in the comment and read `piece[length - 1]` directly. In the range parser, `start` comes straight from ReadDigits, so only `end` can be negative. That happens when there are no end digits and `end` falls back to a negative `frame_count_` the host reported. I'll drop the `start < 0` test and note why `end` is still checked. Before I do, I need to confirm ReadDigits cannot produce a negative value, including on very long digit runs. In `still_open`, the `p > cleaned` test is dead because `p` has already moved past "name(", so `p[-1]` is always valid.

LookAtFile currently takes a FilterTable* and recomputes `services` from it, null-checking `filter` on the way. Refresh has a `services` in scope at the call site, probably taken from the same filter earlier for the path. So passing HostServices* straight in removes the duplicate derivation and one null check. The declaration in the header changes to match. The lengthen lambda still checks `services` for null and checks `set_edit_length`, so a null service table simply means nobody is asked to lengthen the edit.

Since this is about invariants, tests should guard what callers see. A comment longer than one piece has to produce one NotAStatement for its line, not one per piece. Past the table, a statement is reported as kPastTheTable but a comment there is not. A reload must release both the memory an old line owns and the old table. Refresh with a null filter must look in the current folder, load the script, and never lengthen the edit.